When a serial port cannot be opened, the message tells the technician too little to act on. If another program holds the port, the message only says "held by another program", or gives a bare process number. It should name the process, meaning its id and its name, and then tell the technician to close that program and try again, in both English and German. There is also a second gap: a port name that points at a folder gets no clear message. It should be reported as "not a serial device."

Right now a busy port produces either the plain "held by another program." text or, when the holder is known, a " (process N name)" suffix from holderText. Neither form tells the technician what to do next. The port tests here pin the old wording: they expect "…: held by another program." and the German "…: von einem anderen Programm belegt." and say nothing about who holds the port, even though the holder in that test is the test process itself, through its flock.

I am replacing holderText with busyText. When the holder pid is known, it gives the pid and name, followed by "Close that program, then try again." in English, or "Bitte dieses Programm beenden und es dann erneut versuchen." in German. Without a pid, it falls back to naming the lock file, and if there is no lock file either, to a generic instruction. I prefer this to keeping a bare suffix with the instruction appended elsewhere, because the right advice depends on the case: with a lock file and no running program, the technician has to delete the file. The test builds the expected process string from getpid() and the first line of /proc/self/comm. That way it stays correct no matter what the test binary is called.

For the folder case, a directory named COM7 inside the ports folder cannot be opened for writing. Whether the open fails with EISDIR or gets caught by a type check, the open path probably has to turn it into "not a serial device." I still need to confirm that the classification there maps this to the same wording as a non-terminal file. The test creates the folder with mkdir and then checks three things: openPort fails, the message names the path, and the port stays closed.